Supervision::ManControlFreigabe writes straight into the operator view: it relabels the release button and enables or disables each manual control one by one. Other code (the startup step and Console::GUIUpdate) drives the view the same way. Widget handling should not be scattered through the core. The supervision should record whether manual control is released, and the console should show that state, so the view's appearance follows a single source.

Right now ManControlFreigabe sets ManControlEnabled_, then calls setControlText on control::ManFreigabe with "Sperren" or "Freigabe". It also loops over control::ManualControls calling setControlEnabled, alongside the real work: setting the MCU update interval and calling EnableIn or DisableIn on the machine. Console is being reworked to build a ConsoleState and now takes a const Supervision&, so it can read the manual-control flag and derive both the button text and the enabled state of the panel's buttons and fields from it.

So I drop the view calls here and keep only the state change and the machine side effects. I leave a comment saying the console displays it. That way the label and the enabled widgets cannot fall out of step with ManControlEnabled_ when something else, such as ResetMachine with keepManControl, changes the flag. I still need to confirm that Supervision exposes a const accessor for the flag that Console reads.

A test should check that toggling ManControlFreigabe changes the console state's button text and the enabled manual controls. It should also check that the machine input is still enabled or disabled.